Tavi's D-Bus service answers an unknown message name, even a near miss like "Look", as a success with an empty reply, so a typo looks like "nothing to send back". A text of megabytes is also accepted and holds Tavi for seconds to minutes. A quick look-up of a very long text lays out all of it. Unknown names and overlong texts should be refused with real D-Bus errors. The command-line client should report the refusal on standard error, exit non-zero and print nothing, and no floating window should open. A quick look-up should show only the characters it keeps.

Today Perform treats any message it does not recognise as a call that sends nothing back. The replyIsUnicodeTextOrBytes data even has a row saying so: "Look" with "水" comes back as a variant holding an empty string. Length is never checked either. A caller passing megabytes gets it all processed, and the quick look-up lays out every character of it. A caller cannot tell a misspelt service from a real empty answer, and one large call stalls the program.

The bus side is getting a check that runs before any work is held or queued. It refuses a name outside the five services with com.Quillon.Tavi.Error.UnknownMessage. It refuses a text longer than maxTextUnits (32767 UTF-16 units) with com.Quillon.Tavi.Error.TextTooLong. The refusal goes out through sendErrorReply, so dbus-send and any other caller see a real D-Bus error, not a quiet empty variant. I prefer this to keeping the empty reply and only logging it: the empty string already means "this service returns nothing", and overloading it is what hid the problem. Cutting the text down to the bound silently would also be worse, because the caller would get an answer for text it did not send.

In this test file, the "Look" row no longer belongs among the replies, so I drop it from replyIsUnicodeTextOrBytes and add refusedCallsAreErrors. It has two halves. Through the client, an unknown name like "Frobnicate" should print "tavi-service: Tavi refused: Tavi has no service named \"Frobnicate\"". A 70000-character text should print "tavi-service: the text is too long". That second message has no "Tavi refused" prefix, so the client probably checks the length itself before sending. Through dbus-send, I want to see the raw error names on standard error: "Look" is a prefix of a real name and must still be refused, and LookupQuickly with the long text must be refused too. If dbus-send is not on the path, that half skips instead of failing.

Every refused case should pin down the same outcomes. The process finishes with a non-zero exit code and standard error contains the expected text. Standard output is empty, because a refusal must not look like an empty reply. No window with kFloatingWindowTag appears. That last check matters for LookupQuickly: refusing the call after the floating window is already up would defeat the point.

The quick look-up needs its own bound, since 32767 units is still far too much to lay out. I add a row of 40 copies of 龍. The client still prints all 40 characters as "?", but the floating window's CHAR text should be the first 32 characters and ukBufferLen should be 32. To express that, notFound becomes the kept count. The comparison turns into text.left(notFound), which leaves the one-character row unchanged because left() on a text no longer than the count returns all of it. Nothing is found, so history stays empty as in the other not-found rows.

Other files change alongside. The interface header documents the errors and adds the constant and the name check. The store's line reader now skips over-long lines whole with a diagnostic instead of splitting them into 1023-byte pieces, and its tests move accordingly. None of that needs anything more in this file.